A dialog's Help button should open the help at that dialog's own section of the contents page, for example "qelrevise.html#settings". Today a path carrying a "#name" is treated as if it were a plain file. The help then fails to open or loses its place. Dialogs need to point at their own section.

Today HelpPagePath treats its argument purely as a file path and derives the contents, index or using-help page from it. CMainFrame::OpenHelp checks that the resulting page exists with QFileInfo. CHelpWindow::showFile builds a local-file URL from it as well. A "#settings" suffix therefore becomes part of the file name, so the isFile check fails and the missing-help box appears. The fix is to split off the file part with a small helper, used wherever a real file is needed: the existence check, the missing-help message, and showFile's QFileInfo. The fragment is kept only for kContents, because the index and using pages derive from the base name and the anchor means nothing there. showFile sets the fragment on the QUrl so the browser scrolls to it.

One edge case is that m_contentsPath must be the plain contents page. The window's contents button should go to the top of the page, not back to the dialog's section. The header comment and the showFile parameter name change to say that a page can carry a place. Tests should pin down several cases. kContents keeps "#settings" and kIndex drops it. Opening "qelrevise.html#special" yields that fragment in the browser's source. Clicking the contents button afterwards leaves the fragment empty.